The ASCII case-insensitive compare, lowercase and hex-digit helpers are copied verbatim into the anonymous namespaces of both the page-handling code and the HTTP parsing code. Each copy has to be maintained separately. The site should have one shared definition that both places use.

Right now this file and the HTTP parsing file each define lowerAscii, equalsIgnoringCase and hexValue privately in an anonymous namespace. The copies are identical today, but nothing keeps them that way. A fix to hex decoding or case folding in one copy would silently miss the other. site_text.h already declares shared text helpers in zandrel::site, such as logField, so that is the natural home. I'll move the three functions there, declared in the header with a short comment that they fold ASCII only and are not locale-dependent. Then I drop the local copies and include site_text.h here and in the HTTP file.

The HTTP file lives in zandrel::site::http, so unqualified calls should still resolve to the enclosing zandrel::site declarations. I should check that nothing else in either file declares a conflicting overload. A test should pin down the exact behaviour. hexValue returns 0–15 for both digit cases and -1 for anything else. equalsIgnoringCase rejects strings of different lengths and folds only A–Z.